ReplaceAll stops matching at the first 0 code unit in the subject: text after an embedded null is kept but never searched, so "ab\0b" with pattern "b" comes out as "a-\0b". Subjects with embedded nulls should be searched along their full length, so every match is replaced.

Right now the ReplaceAll test pins down the behaviour of an embedded 0 unit: the comment says text after it is not searched but is kept. So replacing "b" with "-" in the four-unit string "ab\0b" gives "a-\0b". That suggests that somewhere in the search or replacement loop the subject is treated as null-terminated, probably by taking a length from a C-string or by stopping a scan at the terminator, and not by using the u16string's size. I need to find where the length is lost, probably in ReplaceAll or in TRegexEngine's matching entry point, and pass the explicit length through so that the engine walks all units.

I'd rather fix the length handling than strip or split on nulls, because the string already carries its size and the copied tail shows that the data reaches the function intact. The test should keep the four-unit input and expect "a-\0-", also four units. That shows the null is preserved, the match after it is replaced, and the result is not cut short. The comment changes to say the text after a 0 unit is searched like the rest. It's also worth checking whether other callers or tests depend on the old truncation.